An IntervalTimer built with a period of zero or less misbehaves. In debug builds it trips an assertion, and in release builds it can divide by zero or never move its grid forward. Such a timer should still tick and keep time moving forward instead of crashing or stalling.

Right now the IntervalTimer constructor stores the period as given and only asserts that it is positive. With NDEBUG defined, that check is gone. A zero period then probably leads tick() into a division by zero when it works out the next grid point, and a negative period would make the grid never advance. A period can come from configuration, such as a frame rate, so the type should handle any value instead of relying on callers to check first. I clamp in the constructor with std::max(period, Clock::duration(1)), so the smallest tick the clock can represent replaces any non-positive value. I prefer this to returning an error or throwing because tick() stays simple and nobody has to change how they call it. The cassert include is no longer needed, and algorithm takes its place.

The test covers both zero and -5ms. For each, a coroutine builds the timer and awaits tick() five times. The test then checks that the run finishes and that the time it returns is not earlier than the start time. That shows the loop makes progress and does not hang or crash.